When I press Ok in the share dialog, it refuses with a line-break warning about the users list, the group list or the audit prefix. It does this even when those fields are not going to be written: the users list when "selected users" is not the chosen mode, the group list when "selected group" is off, the prefix when full audit is unchecked. Text that is never written should not block saving the share.

Today refuseUnsafeText runs lineBreakIn on every text field. For the two list widgets it joins the item texts with a space. It also checks the create mask and the audit prefix, and if any field holds a line break it shows the information box and refuses. The users and group lists and the prefix are checked no matter what, so a stale entry with a newline, left over after switching to another access mode or after unchecking full audit, still blocks Ok. That fits badly with what the dialog actually writes, which probably includes those values only when radioButtonSelected, radioButtonSelectedGroup or checkBoxAuditFull is on. That needs a look in the write-back code.

I'd rather gate each check on the same control that decides whether the value is written than clear the lists when the mode changes. Clearing would throw away what the user typed if they switch back. Path, description and create mask stay checked as before. A test in the new dialog test should show both sides for each gated field. A newline in a user, group or prefix is refused while the matching radio button or checkbox is on, and the dialog accepts once that control is off.